Opening a file to write with "create always" empties an existing file at open time, before the caller has checked that it is the right file. An existing file should keep its bytes on open, and callers need a way to cut it at a chosen position once they have confirmed it.

Today the POSIX OpenFile treats kCreateAlways as "create" and adds O_TRUNC, so an existing file loses its contents the moment it is opened. That happens before the caller can inspect the handle and confirm it is the file it meant. I want open-always semantics instead: the file is created if missing and otherwise left untouched. Truncation then becomes a separate step. It follows Win32's SetEndOfFile and ends the file at the handle's current position. On POSIX that means adding ftruncate to the SystemCalls table, wiring it to ::ftruncate, and implementing SetEndOfFile as an lseek with SEEK_CUR followed by ftruncate, failing through errno if either step fails. I will also add the override to the PosixOs class.

The kCreateAlways constant gives way to kOpenAlways. The Win32 and fake backends each need a SetEndOfFile, and the fake must stop clearing bytes on open. Tests should pin down three things. An existing file opened this way keeps its full size. Seeking to byte 4 and calling SetEndOfFile leaves 4 bytes. A new empty file grows to 4 when its end is set past its size.